Two window problems. First, when a window with an empty title is shown, the desktop puts the program's name in the title bar instead of leaving it blank. The title the program set should be what the user sees and what the window reports back. Second, when a window is hidden right after being shown, the late activation sends focus to some arbitrary window. Focus should go back to the window that was active before.

Right now `ApplyProperty` passes the Title text straight to `setWindowTitle`, and `Title()` reads it back from `windowTitle()`. An empty string lets the desktop substitute the program name. I'll keep the title the program set in a `String title_` member and return that from `Title()`. The widget gets a single space when the title is empty, so the bar stays blank. Storing the real value matters because reading `windowTitle()` back would now return " " instead of an empty string. A test should set an empty title and check that `Title()` is empty. It should also check that a non-empty title still round-trips.

The hide race: `event()` already catches a `WindowActivate` that arrives while the window is invisible and calls `ActivateAnotherWindow()`. That picks some other window, not necessarily the one the user was in. In `Hide()` I'll record `QApplication::activeWindow()` before calling `hide()`, leaving it unset if it is this window. The record goes in a `QPointer<QWidget>`, so a window destroyed in the meantime reads as null and never dangles. In `event()`, if that window still exists and is visible, I activate it. Otherwise I fall back to `ActivateAnotherWindow()`. The recorded window is only used for these late activations. The existing `wasActive` path inside `Hide()` stays unchanged. A test would call Show then Hide with a different window active, deliver the activation, and expect that window to be active again.